Short options that take a value only work when the value is a separate argument or follows an equals sign. Attached forms like "-j2" are rejected. Users expect the common compact style to work, and scripts written for other tools use it, so it should be accepted.

Right now the Options constructor splits an argument only at '='. Everything before the equals sign becomes name, and the rest becomes inlineValue. After that it looks for a spec whose shortName or longName equals name. For "-j2" the name stays "-j2", so no spec matches it. My fix is to add a step before the lookup. When an argument does not start with "--" and is longer than two characters, I walk the specs and look for one that takes a value and whose shortName is a prefix of the argument. For that spec I set name to the short name and take everything after the first two characters as inlineValue. The rest of the flow then treats it the same as "-j=2".

Taking exactly two characters assumes short names are a dash plus one letter. Probably all specs fit that, but I should confirm. Short options that take no value are skipped, so this does not try to handle bundled flags. The step runs after the equals split, so "-j=2" now yields a value of "=2". I need to check whether that form was ever meant to work. Tests should cover "-j2", the separate-argument form, a bare "-j", and a value-less short option followed by extra characters.